The configuration loader's YAML limits can be sidestepped through aliases. A mapping merged with `<<` into many other mappings builds a value tree far larger than its text, yet the node limit only counts the text. A scalar named through aliases can be copied into the configuration many times without its bytes counting against the scalar-bytes limit. Separately, files that editors save with a leading UTF-8 byte order mark should load as if the mark were absent, with error columns on line 1 counted from after it. Both limits should hold, and a leading mark should be accepted.

Today the parse enforces Limits::max_nodes and Limits::max_scalar_bytes against the text as written. Merge keys expand later, when the value tree is built. An anchored mapping of a couple of thousand keys, merged into a hundred mappings, turns a few thousand counted nodes into hundreds of thousands of tree nodes. The readers then copy strings out of the tree into the records. An alias lets one long scalar become every item of a list, or several text fields, and nothing counts what is taken. The alias replay limit does not catch these cases: with at most 99 aliases, the texts stay below the count from which aliases per anchor are limited.

For merges, I want every entry a merge key offers to count as nodes against the same max_nodes budget, on top of the nodes the text already has. Document needs to expose the pre-scan's count so the tree builder can continue from it. An entry counts whether it is taken or dropped because the mapping already has that key. Otherwise an attacker could offer endless entries that are all dropped and still cost the work of comparing them. The error should carry the mark of the merged value that crossed the limit, through a shared too_many_nodes helper. Refusing merges or aliases outright would break legitimate configurations, so a budget is the better choice. The duplicate-key lookup during merging also needs to compare structured keys by value and stay cheap under hostile keys. Switching KeyTexts from a hash map to an ordered map is part of that work.

For scalar bytes, each reading keeps its own tally of bytes taken into the records, separate from the scalars of the text, and checks it against the same limit. The direct reading knows the position of the breaching value and reports it. The fallback reading works from the tree and reports the error without a mark. A too_many_scalar_bytes helper taking an optional mark covers both. A text with no aliases must never trip this: the readings take no more than the text holds.

For the byte order mark, parse should skip three leading bytes EF BB BF before anything else sees the text. It must then count line 1 columns from after them, so that errors match the unmarked text. A mark anywhere else stays an ordinary character, so a bind value that begins with it keeps it. A mark alone reads like the empty text, and a %YAML directive after the mark is still checked.

The tests should pin exact positions. With 2000 keys, the text holds 4,304 nodes and each plain merge adds 4,000. The 62nd merge breaches the 250000 limit at line 1 + 2000 + 2·62 = 2125, column 6. With two-item merge sequences, the 62nd item breaches at line 2063, column 11. A thousand keys merged ten times must stay within the limit and fall through to the ordinary field error. Each merged-text case ends in a field error, which sends the text to the fallback reading, so the test can tell that the limit fired first.

For the scalar-bytes cases, both readings should succeed with the limit set exactly at the bytes taken, and both should fail at one byte less. The direct reading's error must name its breach mark. For the mark, the test should cover accepted texts in both readings, a repeated key at line 1 columns 10 and 19, a syntax error at column 13, and agreement between the direct reading and from_yaml wherever the parse succeeds.